The ORDY decision tests must keep working after the game-logic headers stop offering stream printing for their structs and after the decision's fields are renamed to the project's member-prefix style. Production code should not carry test-only printing. Failed expectations in these tests should still print decisions readably. The first player's rank in the test states should come from the same valuation that ranks ORDY's own throw.

The decision tests build an EtatJeu through apresLancer. It splits a three-digit number into ValDe, calls rules::valoriser, fills Jetons2 and CoupsRestants, and sets RangPremier with rules::rangDe(premier). attendue builds the expected Decision by writing its continuer and garde fields. The Decision header now names those fields m_continuer and m_garde and no longer declares operator<< for Decision. The EtatJeu header drops its printer too. So this file has to use the new field names, and it needs a printer from the test side so gtest can still show Decision values in EXPECT_EQ failures. I include a test-local printing header for that. It probably holds the moved operator<< overloads, which I still need to check.

For RangPremier, I'd rather not keep a separate rank lookup. I factor the dice decoding and valoriser call into a small lancer(des) helper, and apresLancer builds on it. The first player's rank then becomes lancer(premier).Rang, the same path that gives ORDY's Rang, so the two cannot drift apart. premier == 0 still means RangPremier 0, since ORDY plays first. The test should pin down that a throw like 412 decodes die by die. It should also show that chasing rules comparing RangPremier against bounds like 7 to 11 behave as before under the derived rank.